Nothing checks that the functions the bundled Lua scripts call actually exist. If a script calls a global function that no part of the program registers, or passes such a name to CallIfPresent or CallOrTell, the mistake only appears while someone is playing. The binding tests pin an exact list and count of registered functions instead. That breaks whenever a function is added, yet it says nothing about what the data needs. I want a test over the bundled data that fails when any script calls a function that is neither registered, part of Lua, nor defined by the scripts.

The bundled-data test file loads every actor definition, material, small table and level, and checks that tags and behaviours are used. It never opens the Lua scripts. On the bindings side, one test lists the 88 built-in names in registration order, and another expects exactly 212 registered functions. Those numbers only record what happens to be registered today. Adding a binding breaks them, while a binding the data relies on can disappear with only a count changing. I want the check to run from the data's side instead, and I can drop the order and count pins from the binding tests, with their header pointing here.

Executing the scripts to find missing functions would reach only the paths that actually run. So I read the source text instead. First I blank comments and the insides of strings, so that prose like "call Foo(" inside a comment or a string doesn't count as a call. Lua's long brackets need care. There are "[[", "[=[" and deeper levels, they close with the matching number of '=' signs, and "--" followed by a long bracket is a block comment rather than a line comment. Quoted strings skip escaped characters and stop at a newline, so an unclosed quote can't swallow the rest of the file. Without a closing bracket, the scan runs to the end of the file.

From the cleaned code I collect what the scripts define: named functions, "name = function" assignments, locals, parameters and loop variables. I then collect every identifier followed by "(" that is not preceded by a word character, '.' or ':'. That way method calls and field calls are left out. A few keywords can precede a parenthesis, such as "if (", "and (" and "return (", so I filter those out. Names passed by name to CallIfPresent or CallOrTell have to come from the raw text, because the cleaned code has those strings blanked. I treat those names as needing registration even when a script defines a function of the same name. That follows my reading of how those helpers look names up, and it still needs a look.

To build the registered set, the test has to set up everything that registers functions. That means a program record, then the feature, profile, game and pbman managers, purchases and achievements (asserting each initialises), analytics, ScreenMan, the timeline, the game screen's bindings and the layout statements. After that it walks the globals of the main state and pbman's state, plus a fresh state with the standard libraries for Lua's own names. Teardown closes the main state and resets analytics, purchases, achievements and the program record.

The game screen currently registers its bindings inline in PreLoad, which requires loading the screen's UI. I'll pull that into a static ScreenGameDeziDedi::RegisterLuaFunctions, keeping its "only once" guard on ChangeDetailLevel. PreLoad will call it before LoadUI, and the test can call it without a screen.

The test reads the data from KODO_TEST_DATA and expects more than 40 .lua files, so that a wrong path can't pass by scanning nothing. It reports each unknown name together with the first file that calls it, which makes a failure actionable. A regex scan could silently match nothing. To rule that out, I assert that it finds known calls: SetProperty, BeginTimelineEvent and AM_UnlockAchievement called directly, and ChangeDetailLevel and IAP_PurchaseItem called by name.